Error messages that quote a client-supplied model name repeat the whole value back. Examples are "Model '…' is not installed" and "Unknown model '…'". A client that sends a huge string, a megabyte or more, gets all of it echoed in the error body. Answers should stay small and show only how the value begins. Separately, job submission should rely on what reading the generation fields already worked out about the model and size, rather than re-deriving it.

Today resolve_model takes an optional model string. If the string is absent or is an alias, it returns the default profile and maps a RuntimeError to a 503 "no_model_installed". Otherwise it looks for the id among the installed profiles. If no installed profile matches, it throws a 400 "model_not_installed" when the id is a known profile, or a 400 "model_not_found" that lists the available ids. Both 400 messages concatenate the raw model string, so the response grows with the input. I'll wrap the echoed value in util::echoed, which other places (job ids, installer backend and model ids) are also switching to.

GenerationParams now computes model_is_default in after_read, the same way resolve_model does: no model, or an alias. submit holds those params, so it shouldn't repeat the alias check. I'll split the body into an anonymous-namespace default_model and named_model. named_model assumes its argument is not an alias. I'll then add an overload of resolve_model taking GenerationParams that branches on model_is_default and dereferences params.model otherwise. That dereference is fine, because model_is_default is true whenever model is empty. The optional-string overload stays for other callers, with the same behaviour apart from the truncated echo. The header declares the new overload. Meanwhile submit also switches to params.size_choice.

A test should send model names that are very long, exactly at the truncation limit, and one past it. It should also send multibyte text. It should check that the error body repeats only the start of the value plus the ellipsis, and that values at the limit come back whole.